The raster surface reports what changed as one bounding box. Two small marks far apart therefore force the whole area between them to be repainted. Changes should be reported as a set of separate, non-overlapping rectangles, so presenting a frame copies only the parts that actually changed.

Today RasterSurface keeps a single dirty box. It is widened by min/max on every fill, and takeDirty returns it as one PixelRect. The other code is moving to per-tile marks, and takeDirty is moving to a DirtyRegion made of row-wise runs of changed tiles. This fuzz file reads takeDirty in fuzzRaster and builds a PacedSurface whose present callback takes a PixelRect, so both places must follow the new type. In fuzzRaster, the rule that the model's change box is covered becomes a check against dirty.bounds(). I prefer that to testing each rectangle, because the model only tracks one box, and tile rounding makes the region cover it without matching it exactly.

The rule that the dirty area lies inside the picture now has to hold for every rectangle, so I loop over the region. An empty region simply passes. The lambda passed to PacedSurface now takes a const DirtyRegion& and forwards it to canvas.present, which probably needs an overload that accepts a region; that still needs a look. The finer checks, that no rectangles overlap and that a rescale's area sums to w*h, live in the raster fuzz helpers. Those checks are what a test should pin down.